A register can be configured by its serial number (matricola) rather than a fixed host, since its address on the network may change. Today the worker ignores that: it always hands the library the configured host text, which for such a register is not a real address and is read as the default host. A job can then land on the wrong machine or hang. The worker needs to send jobs, and the setup-mode restore, to the address where the register was actually found. Until the register has been found, its jobs should fail clearly with 503 without sending anything.

Right now WorkerProcess::run writes job.request to the child exactly as it was queued. leave_setup builds its setup-restore request from reg_.host. Neither looks at reg_.matricola. For a register named by serial, the library therefore gets the configured text as its host and treats it as the default host. The service is meant to own an address book of registers found by serial, and the worker receives it through use_address_book. So I give the worker a private host() that returns reg_.host when there is no matricola. Otherwise it returns the book's address for reg_.name, or nullopt when there is no book or the register has not been found yet.

In run, a nullopt must mean nothing goes to the child. I still set the job to running and then finish it as failed with status 503. The message names the register and its serial, says nothing was sent, and says the register is being looked for. I also call book_->lost so the search carries on. When a host is known, I copy job.request and set "host" to the found address, but only for serial registers. Configured hosts keep whatever the job already carried, and the stored job is not rewritten. Both write_line calls, including the retry after restarting an idle worker, send that copy. leave_setup returns an error string when there is no address, instead of falling back to the configured text.

Addresses can move. In finish, when a library result is ERR_TIMEOUT and a book exists, I tell the book the register is lost so it can look again. For a non-serial register that call is probably a no-op, but that needs a check in the book. I am not trying to rediscover the register inside the job or block until it is found. Failing fast with 503 keeps the queue responsive and matches the service answering while the search runs in the background.

Tests should cover four things. An unfound serial register's job fails with 503 and the child receives no line. A found register's request carries the found host. A configured-host register's request is unchanged. A timeout marks the register lost. leave_setup should also be checked for the unknown-address message.